The page screenshot tool saves each page of the main window, the window at 60% progress and the information dialog. It never shows page 3 with a watermark picture loaded, so that layout cannot be checked without clicking through the app. The tool should accept an optional second argument naming a picture. When one is given, it should also save page 3 with that picture loaded as the watermark.

Right now main builds a plain TMainForm, shows it, and grabs every tab of PageControl1. It then sets progress to 60 and grabs again, and finally shows TAboutBox. The only input is the output folder. Loading a watermark goes through OpenPicBtnClick, which opens a file chooser, so the tool cannot drive it unattended. TMainForm can take a FormDialogs, though, and the seam for that is choose_picture_files. So I start from FormDialogs::Standard(), override that hook to return the picture path from argv[2], and pass the dialogs into the form. Swapping the hook is better than adding a test-only entry point to TMainForm, and it exercises the real button path.

If no picture is given, behaviour must stay as it is: the extra step runs only when picture is non-empty. In that step I switch to index 2, which is page 3, and call OpenPicBtnClick. Loading and repainting may need more than one event round, so I pump processEvents a few times before grabbing page3-picture.png. A bad path should at worst produce a shot with no picture; that is worth checking by hand. Other files also change in this batch, including the loss of the AssignRadio helper from one of them.